When I edit the custom motor's weight, Imax or Imax time in the main window, the values come back lost after any later motor selection, including the one that runs on every return to the window. Also, changing the motor-on time redraws the graphs but leaves the propeller as it was, even though every heated operating point has moved. Both should be fixed so the figures stay consistent.

Right now ImaxText_LostFocus, TimaxText_LostFocus and WeText_LostFocus write only into State.CurMotor. MotorCombo_Click copies s.Motors[place] back into CurMotor, and Form_Activate runs that on every return to the window, so any edit to the custom motor is overwritten by the stale slot. I want these handlers to also write into the custom slot, Motors[0], the way the other motor parameters are kept. The helper that does this has to do nothing when MotorIndex is not 0, so edits to a library motor never leak into the custom record. In WeText the store goes after the early return on a missing row, so it only stores a value that was actually read. ImaxText and TimaxText keep their current behaviour of not recalculating.

TimeMotOnText_LostFocus currently runs Graph_Eta_I, Graph_Lower, DisplayGeneralMotor and UpDateProp by hand. That skips the propeller policy, but the motor-on time shifts every hot point, so the choice of propeller has to run again. Calling Change_Motor_Source covers the graphs, the display, the policy and level 3. It also opens the outermost recalculation, so the temperature is judged once, on the final propeller, after the figures are shown.

Tests should pin down three things. A custom Imax, Timax or weight edit must survive a MotorCombo_Click with MotorPick::Return. An edit made while a library motor is selected must leave Motors[0] untouched. Raising TimeMotOn must re-run the propeller selection and give at most one temperature warning.